When a merge's output has a temporary name already claimed by another writer, the merge should pass that name over and never touch the file. That works while the other writer has not yet created its file. But once that file exists and is still unfinished, the merge's leftover cleanup treats it as debris from a killed merge and deletes it, along with its journal, under a live writer. Any temporary file a writer still holds should be left alone. Only true leftovers should be cleaned up, and the new output should still be made under the next free name.

Before it makes its own container, RemoveLeftovers walks the output's folder and removes each file that has one of the output's temporary names and that VirtualVolume::IsUnfinished reports as unfinished. Its only exception is a file matching one of this merge's own queued outputs, which it checks by comparing each queue entry's temp path with SameFile. A file under a temporary name that another writer has claimed through OutputClaim passes both tests once that writer has created it. It has the right kind of name and it is unfinished, so the cleanup removes it and its journal while the writer is still working on it.

The cause is that "is this a leftover" is decided by who queued the file, not by whether anyone still owns it. A killed merge can no longer hold its claim, and a running writer always does. So the right test is whether the name is held. I plan to replace the queue scan with OutputClaim::Held(path) as a third condition on the skip. I could keep the queue check and add the claim check next to it, but this merge's queued files hold their own claims, so the held check already covers them. One rule that covers every live writer is clearer than two partly overlapping ones. The header comment on RemoveLeftovers needs to say the same thing: never a file a writer holds, which includes this merge's queued files.

Edge cases. The held name may have no file yet. The claim logic already handles that, and the merge moves on to the next name, out.fft.partial-1. The held name may also have an unfinished file, which is the case now broken. A file under a temporary name with no live claim, left by a killed merge, must still be removed. I'll want to confirm that OutputClaim::Held returns false once a claim's owner is gone, or real leftovers would pile up. The journal removal comes after the skip, so a held file's journal is also left alone.

The existing test ATemporaryNameAnotherWriterHoldsIsPassedOver covers only the first case. I'll run its body twice inside a loop, with a SCOPED_TRACE naming the case. In the leftover run, I create the held file with VirtualVolume::CreateUnfinished(held), close it, and assert that it is unfinished before merging.

Across both runs, the test should check several things. After CombineFiles, the bytes of out.fft.partial are unchanged, and it exists exactly when the test created it. The new file sits at out.fft.partial-1. The run produces no messages, and out.fft holds the expected children. The folder ends with a.fft, b.fft and out.fft, plus out.fft.partial in the leftover run. The other writer's claim is still held at the end.